The auto-receive rules show user-facing text that cannot be translated. The band limit column ("No Limit", "N Kb/sec") and the validation warnings (missing host, missing save directory, missing band limit, invalid save directory, along with their "Warning..." and "Error" titles) are hard-coded English literals. A localized build should show these in the user's language, consistent with the rest of the application's text that is being made translatable.

Today `AutoReceiveRule::BandLimitText` returns `QStringLiteral` values, "No Limit" when `bandLimit` is 0 and otherwise "%1 Kb/sec" filled with the limit. `AutoReceiveRules::CheckMessage` builds its warning title and each message from literals as well. None of these reach Qt's translation machinery, so a loaded translator has no effect on them.

`AutoReceiveRules` derives from `QObject`, so inside `CheckMessage` I can use `tr()` and the strings land under that class's context. `AutoReceiveRule` is a plain value type without `Q_OBJECT`, so there I use `QCoreApplication::translate("AutoReceiveRule", ...)` with an explicit context and add the `QCoreApplication` include. The alternative is to add `Q_DECLARE_TR_FUNCTIONS` to the struct, but the sibling view structs and the formatting helpers are taking the `translate`-with-context route, and I want to stay consistent with them. The "%1 Kb/sec" template keeps its placeholder inside the translatable string, so a translator can move the number or rephrase the unit. The `.arg(bandLimit)` call stays outside the translation. The `Check::Ok` path and the `fatal` flags don't change. I'll also drop the stray blank line before the namespace close.

A test should pin down that, with no translator installed, the output matches the old text exactly: "No Limit" for 0, "128 Kb/sec" for 128, and each `CheckMessage` case's text, title and flag. The project's translation sources probably need regenerating so the new contexts show up.